The filter screen, the fast pre-pass that picks which lines may reach the exact filter test, is only checked against byte-oriented files. Now that filters can read a file as UTF-8, folding case for letters beyond ASCII and showing a stray byte as a single dot, the screen must never drop a line that the exact filter would accept. If it does, lines silently vanish from filtered views of UTF-8 logs. I want a randomized check that, for UTF-8 content with mixed case forms, CJK and invalid bytes, the screen keeps every line the filters accept.

The existing randomized test, ABlockKeepsEveryLineThatAcceptPasses, builds blocks of lines and sets up a few filters. It runs the screen's MayPass over the padded bytes and asserts that every line start accepted by Accepted(lines) appears among the screen's offsets. It only ever works in the byte reading, where the bytes and the text a line holds are the same thing. A UTF-8 file breaks that: the screen looks at raw UTF-8 bytes, while Accept judges the line's slot text. So a gap between how the screen folds or matches bytes and how Accept folds characters would go unnoticed.

I build each line from pieces that carry both forms at once: the bytes written to the file and the slots the line holds. For characters I take the bytes from File::PatternBytes with eUtf8 and the slots from TestSupport::Utf8Slots, so the test depends on neither producing them by hand. For the stray bytes 0x80 and 0xFF I take the bytes as they are, each giving one U+00B7 slot. The character set deliberately mixes ASCII case pairs, blank and tab, Ü/ü, the three sigmas Σ, σ and ς, Ш/ш, and a CJK ideograph. That covers two-byte and three-byte sequences and letters whose case pair sits under a different lead byte.

The filter texts need to hit those traps: a lone ü against lines that may hold Ü, "Üb", "Σa", "шШ", the ideograph, an empty text, "b σ", one that can never occur ("absentÜ"), and a middle dot itself. The dot one checks that a stray byte, shown as a dot, cannot make the screen drop a line Accept would pass on that dot. Types are picked among the first three (0 to 2), one to three filters per round, and I call SetEncoding(eUtf8) before enabling, under the framework lock.

Lines end in either "\n" or "\r\n" at random, and a block grows to at least 1 + random() % 3000 bytes, with up to eleven pieces per line. I pad with File::kScreenPadding newlines, the way the existing test does, and drop the last entry of mayPass before comparing, again as the existing test does. A fixed seed keeps failures reproducible, and the message prints the round, the filter description and the line.

The assertion is one-directional on purpose. The screen may let through extra lines, but it must never lose one Accept passes. The other files' changes cover exact folding in CFilters and CFindPattern. This test covers what they do not: that the screen stays a superset of the filter's verdict in UTF-8.